The diagnostics test file has collected small helpers and long-hand patterns that make the tests harder to read than what they check. There is a named fixed-clock function, a thread-id helper that serves only as a default argument, and a time-based retry loop where a simple bounded retry would do. Some results are checked with an optional and then dereferenced again and again, and other steps are written with more branches than needed. I want these tests tightened so each one reads directly, with the same conditions covered and no weaker checks. Sibling test files are getting the same cleanup.

The fixture installs a clock through a free function `FixedClock` that copies `g_fixedTime`. `ErrorRecord` takes a trailing `thread` parameter whose default comes from `ThisThread()`. `Text` is a named function over an optional datagram. The fixture is a `class` with a `protected:` section. None of this is wrong, but each piece is one-off scaffolding. The clock is a captureless callback, so a lambda passed straight to `PLSetDiagnosticsClock` converts to the function pointer and the free function can go. I still need to check that no caller passes a thread to `ErrorRecord`. If none does, the parameter can go and the thread id can be computed inside, which keeps the "from this thread" meaning. `Text` can become a generic lambda with the same fallback string, and the fixture can become a plain struct deriving from `::testing::Test`.

In the test for a console that binds late, the retry loop reads `steady_clock` and keeps calling `WriteError` while it returns S_FALSE, for up to 10 seconds, sleeping 5 ms between tries. A counted loop that assigns `hr` in its condition and adds 5 to a counter up to 10000 says the same thing in two lines. The bound now counts sleeps, not wall time, so the real wait can run somewhat longer when writes are slow. That is acceptable for an upper bound on a test that normally finishes quickly. When the counter reaches the limit, no further write happens and `hr` keeps its last S_FALSE, so `EXPECT_HR(hr, S_OK)` still fails as it should.

In the concurrent test, each writer branches three ways on the result: record on S_OK, count on E_FAIL, `ADD_FAILURE` otherwise. I can state the rule once with `EXPECT_TRUE(hr == S_OK || hr == E_FAIL)` and the same message, then record on S_OK and add `hr == E_FAIL` to `full`. Adding a bool should be fine if `full` is an atomic integer, which it probably is, but I need to confirm its type.

Where a test does `ASSERT_TRUE(datagram)` and then uses `datagram->` several times, I can take `receiver->Receive().value()`. If nothing arrives, `bad_optional_access` escapes the test body and gtest reports the test as failed, which I note in a comment. The size bounds and the `ends_with` trailer checks stay the same, and there is less indirection. This applies to both the long-record test and the signal-safe test.

In the hostile-values test, `ASSERT_GT(n, 0u)` is redundant. An empty record yields no value from `XmlValue`, and the `ASSERT_TRUE(read)` right after it already fails with the room size in its message, which is better diagnostics. `ASSERT_LE(n, room)` stays, and I add a comment saying where emptiness gets caught so the check doesn't look dropped.

The other test files get the same treatment: helpers and `using` declarations dropped or inlined, fixtures turned into structs, tables and tuples where they read better. What the tests pin down must not move. Records still carry the fixed time and the caller's thread. Late binding still ends in S_OK within the bound. Concurrent records still arrive whole, and a full queue still reports E_FAIL rather than blocking. Cut records still fit within `kDiagMaxRecordBytes` and keep their trailer. Every shrinking buffer still produces a record the XML parser reads as a prefix of the value. Each changed test should fail for the same bad behaviour it failed for before.